The main window gives no view of traffic over time. While capturing, or after opening a capture file, the only way to judge throughput is to watch the table and the counters. Users want a traffic graph they can show or hide from a View menu. Their choice should persist between sessions, and the graph should be on by default.

Today the window header declares the table model, proxy, view tabs and the two context menus, and setUpShortcutsAndMenu handles only the table's shortcuts and context menu. There is no menu-bar entry for view options and nothing that draws traffic over time. I will add a TrafficPanel that the window owns through a raw pointer with Qt parenting, since it is created with this as its parent. It is built in a separate setUpViewMenu so the table-menu setup stays focused. I call setUpViewMenu right after setUpShortcutsAndMenu, and it adds a "&View" menu holding the panel's toggle action. A traffic() accessor gives tests and other code access to the panel, like viewTabs().

The panel has to exist before restoreSettings and saveSettings touch it, because both dereference trafficPanel. I need to check that restoreSettings is never called before construction finishes. The "trafficGraph" setting defaults to true. The panel has to follow a switch between file and adapter. When a live capture starts while a file is shown, the table is cleared and the panel goes back to live mode. Tests should pin the default visibility, the round trip of the setting, and that switch from file to live capture.